A few lines in the sources are wrapped at an older, narrower column limit, and one stray blank line sits between two function definitions. These no longer match what the formatter now produces. The code should be brought into line with the current formatter settings so that formatting checks pass and later real edits don't carry unrelated reflow noise.

The cover test's case table has one entry, the PNG announcing a picture one pixel too wide with PictureDecoder::maxSide + 1 by 12, split over two lines. Under the wider limit it fits on one line, so the formatter joins it. The other files have the same kind of wrapping. There are short initializer lists, the ternary in keyOf inside MidiTools::updateMatchedPairs, and a std::async call in the pipe test. ThemeManagerTest is different: the wider limit makes the formatter realign the gif byte table into columns and break the long replaceWithData chains at each member call. In PictureDecoder there is also a doubled blank line before read that needs to go.

I'll run the formatter instead of editing by hand, so the layout is exactly what the check expects. No behaviour changes. The gif table must keep the same bytes in the same order, and its static_assert of 35 still pins the size. The existing tests are the check here, and they should pass unchanged.